On the system page, typing into one of the validated edit boxes runs the dialog's full validating exchange. The first bad entry pops up a warning box and pulls the focus back, even while the user is still typing. What is wanted is quiet checking as the user types. Each field that fails should be marked with its reason. The status line should say which field is wrong and why, and that message should clear once everything passes again. Valid values should still reach the members as they are typed. The warning box should stay for the explicit save-and-validate path, such as closing with OK.

Today Dialog::UpdateData runs one loop over m_bindings and branches on saveAndValidate inside it. When loading, each control gets its member's value. When saving, each kind is parsed and range-checked. A failure goes through a local fail lambda that shows a MessageBox with MessageIcon::Warning, focuses the control and returns false. The parsing and the user interface are fused together. Any caller that wants to know whether a field is valid has to accept the modal box and the focus grab. That is the reason CSystemDlg's change handler, which just calls Validate(), is unusable while someone is typing.

I plan to split the checking into a const CheckBinding(b, c, store) that returns the failure message and is empty on success. With store, a passing value is written into the member. The integer rules stay exactly as they are. ParseInteger must succeed. The value must fit in the int32 range for Int and OptionalInt, or 0 to UINT32_MAX for UInt. Ranged bindings must fall within min and max, and they produce kTextEnterIntegerBetween. A blank OptionalInt resets the member and is not an error. Text longer than maxChars produces kTextEnterNoMoreThan. Check stores checked as 1 or 0. Writing through b.member from a const method is fine, because the member is a pointer to dialog-owned storage and not part of the binding.

On top of that I add two public entry points. SaveDataQuietly walks the bindings in the same order, stores as it goes, and returns a FieldProblem holding the id and message of the first failure, without showing anything. FieldProblemOf(id) checks one bound field without storing anything. UpdateData(true) becomes a thin wrapper. It calls SaveDataQuietly and, on a problem, shows the same warning and focuses Ctl(problem->id). The box, the focus and the first-failure-stops behaviour therefore stay unchanged for existing callers. I could have added a "quiet" flag to UpdateData instead, but a separate call that returns the problem gives callers the id and message as data, which is what the status line needs.

Control now has SetInvalid for marking a field. The load direction of UpdateData has to clear that mark, passing an empty string to c->SetInvalid, before it writes each member's value. A field reloaded from its member holds a valid value, so any earlier mark is stale. SetInvalid already returns early when the message does not change, so clearing a field that has no mark costs nothing.

In CSystemDlg, OnEditChange gains the id of the edit that changed. It calls SaveDataQuietly so valid values flow into the members. Then it marks every validated edit with FieldProblemOf. It reports the typed field if that one is invalid, otherwise the first edit still marked. The message is prefixed with the nearest LeftText label that comes before the field among the page's controls. When everything passes, it clears the status line, but only if the line still shows the text this handler wrote. One edge case: SaveDataQuietly stops at the first failure, so members of bindings after a bad field are not updated on that keystroke. That matches UpdateData(true), and the per-field marks still cover every edit because FieldProblemOf checks each one independently.

Tests should cover several things. UpdateData(true) with a bad field still returns false, shows the warning and focuses that field. SaveDataQuietly returns the same id and message and shows no box. FieldProblemOf leaves the members untouched. A blank OptionalInt passes and resets the member. Out-of-range and oversize text produce the existing messages. UpdateData(false) clears any invalid marks.